The host's exported C functions (sds_calloc, sds_free, sds_newrb, sds_relrb, sds_buildlist, sdshost_live_blocks and the rest) can let a C++ exception escape into the plug-in. The plug-in has its own runtime and cannot unwind one. Every export should catch any failure, record it in the transcript, and return that export's ordinary error value, so a host fault never crashes the caller.

Right now the memory and result-buffer exports in this file have plain function bodies. If something inside throws, the exception unwinds straight across the extern "C" boundary into the plug-in. Anything that reaches GetState(), BuildListV or a calloc wrapper could throw, and so could any export that calls EnterHostCall, once sdshost_throw_next lets a test inject std::bad_alloc. A try/catch inside each body would repeat the same handler everywhere, so I'm turning every export into a function-try-block. Each one closes with the shared HOST_CATCH macro, which calls NoteEscapedException(__func__) and returns the given answer.

Each export's error value follows its return type. The allocators and list builders give nullptr, sds_relrb gives SDS_ERROR, sdshost_live_blocks gives 0, and sds_free uses void(). The same wrapping goes on the command, input and geometry exports. A test should queue a failure through sdshost_throw_next for an export that calls EnterHostCall and check three things: the call returns its error value, the transcript names the export, and the process keeps running. Whether an allocation failure inside sds_newrb leaves the liveBlocks count consistent still needs checking.